The host draws plug-in windows on the render thread while everything else (loading, unloading, toggling menus, showing settings pages, console commands) runs on the game thread, but nothing coordinates the two. The render pass can walk the plug-in list while it changes, draw a plug-in whose onLoad has not finished, or keep drawing one that is being torn down. Open/shown flags are read and written from both sides. Loading, unloading and drawing plug-in windows should be correct when the two threads run at once, and tests should be able to drive both threads from one thread.

Today `Host` keeps `plugins_` and the per-plugin `windowOpen` and `settingsShown` flags with no locking at all. `RenderWindows` copies the list of pointers and draws each plug-in's settings page and window. `ImGui::Begin` writes straight into `plugin->settingsShown` when the close button is pressed. `LoadPlugin` pushes the new entry into `plugins_` before calling the plug-in's onLoad. Only after that does it hand over the ImGui context, if one exists. `UnloadPlugin` erases the entry and then goes on to call `OnClose` and tear the plug-in down. That is fine on one thread. On two threads the render pass can copy a vector that is being reallocated, draw a window whose plug-in is still in onLoad, or call into a plug-in that has just been destroyed. `SetImGuiContext` and `HandImGuiContext` also run on whichever thread loads, while the context belongs to the render thread.

I will use two mutexes. `windowsMutex_` guards the list's shape and the flags, and it is held only briefly. `renderPassMutex_` is held for a whole render pass. The obvious alternative is to hold one lock for the entire pass. I reject it because a plug-in's render code may call back into the host, for example `ToggleMenu` or `ShowSettingsPage`. Those take the list lock, and a non-recursive mutex would deadlock. It would also stall the game thread for a full frame. So the render pass takes a snapshot of the ready plug-ins and copies each plug-in's two flags under the short lock. It draws outside that lock, and the close button writes into a local `keepShown` that goes back under the lock only when it turns false. `UnloadPlugin` removes the entry under the list lock and then acquires and releases the pass lock. Any pass that already holds the pointer finishes before teardown starts, and later passes cannot see the entry. Lock order is always pass before list, or one at a time, so the two cannot deadlock against each other.

A new `ready` flag, set under the lock once onLoad has succeeded, keeps half-loaded plug-ins out of the snapshot. Each plug-in also remembers the context it was last given. `RenderWindows` hands the context over lazily, on the render thread, before that plug-in's first draw. `LoadPlugin` no longer touches the context. `SetImGuiContext` takes the pass lock and only visits ready plug-ins. `imguiContext_` becomes render-thread-only.

Edge cases: a failed load still goes through `UnloadPlugin`. It waits on the pass lock briefly even though the plug-in was never drawn, which is harmless. The `find_if` in `UnloadPlugin`, and probably `FindWindow`, read `plugins_` without the lock. That holds only if the game thread is the sole writer, and I want that checked. A plug-in that unloads itself from inside its own render call would now block on the pass lock. Work that a window starts has to be handed to the game thread instead. The plug-in's export buttons and cvar writes are moving that way.

Elsewhere, the header needs `<mutex>`, the new members and comments saying which thread owns what. The test ImGui driver needs a lockstep mode. After each frame it runs the scheduler's pending work, so a single test thread plays both threads, and it can turn that off to look at a window before the handed-over work has run.

Tests should pin down several things. A window is never drawn before onLoad completes. The context reaches a plug-in loaded after `SetImGuiContext` before its first `Render`. Closing the settings window with its close button clears the shown flag. Unloading while another thread is rendering waits for the pass, and it never calls into a destroyed object.